The recipe database must stay locked by the program while it runs. Today, typing a folder into the print dialog's print-to-file box makes its completion list that folder. Listing the data folder can open the database to learn its file type. Closing it again drops every record lock the process holds. Printing to a file must leave the database untouched.

ShowPrinterDialog builds a stock QPrintDialog on the saved QPrinter. The file dialogs elsewhere are already handled. The print dialog's output file name box, though, has a completer that lists whatever folder is typed. It probably sits on a file system model that inspects each entry's type, and on the data folder that means opening and closing the database. On systems that give only plain record locks, that close ends our hold. Refusing the database as an output name does not help, because the probe happens while the brewer is still typing.

Rather than patch every caller, I want one print dialog type whose file box completes without looking inside files, and ShowPrinterDialog should build that instead. It should still be a QPrintDialog subclass, so the object name, the options, and the tests' qobject_cast to QPrintDialog keep working unchanged. The test should type the data folder into that box and let the completer's model finish listing. It should then check that the database was never opened and that the lock is still held. The wait loop in the file dialog test becomes a shared helper so both tests can use it.